The main window keeps track of what its page host is showing as a bare integer. In that integer, -1 means nothing is shown yet, 1 to 6 stand for the document types, and 10 to 13 stand for the options, password, user administration and parties pages. Report types pass through the window as plain ints as well. Because of this, a page code can be handed over where a report type is expected and nothing stops it. The ranges are also checked by hand in several places. I want page codes and report types to be separate, typed values throughout the window, its header and its tests, so that mixing them up becomes a compile error.

Today FCurrentForm is an int, and the header comment spells out its meaning: -1 for nothing yet, 1 to 6 for a document of that type, then 10, 11, 12 and 13 for options, password change, user administration and parties. ShowsDocument tests "FCurrentForm >= 1 && FCurrentForm <= 6". BuildDocumentPage stores the report type directly as the page code. acPrintFormExecute passes FCurrentForm straight to PrintForm as if it were a report type. Each side-bar handler already writes CodeOf(TReportType::X), but only to turn the enum back into an int immediately. The TDocumentEntry table uses the literals 1, 3, 4, 2, 5 and 6, and the other-page handlers pass 10 to 13 by hand.

The underlying problem is that one integer carries two meanings. The document range of the page code happens to coincide with the report-type codes, and the code relies on that silently. I will use TReportType wherever the value really is a report type: the entry table, EntryOfType, BuildDocumentPage, OpenStoredDocument, and PrintForm's first argument. I will use a separate TPageCode for the page host, covering Initial, the document pages, Options, PasswordChange, UserAdmin and Agents. The page header will include uCodes.h to get both types. The mapping from report type to page goes through PageOf, and the reverse goes through ReportTypeOfPage. The reverse returns something optional-like, so ShowsDocument becomes "ReportTypeOfPage(FCurrentForm) && m_page" and no hand-written bounds remain.

I considered keeping the ints and only adding named constants. That would leave the implicit conversion in place, and passing a page code into PrintForm would still compile, which is the exact mistake I want the compiler to catch. A single enum for both purposes would mix "what is shown" with "which document kind", so I am not doing that either.

One edge case is acPrintFormExecute, which dereferences ReportTypeOfPage(FCurrentForm). That is only valid on a document page. I still need to confirm that printing is reached only once a document page is showing; the m_page->Saved check just above it suggests so, but I need to look. In OpenOtherPage the parameter that becomes TPageCode page would clash with the local variable named page, so I will rename the local to shown. The record comes from TMasterRecord::CreateWithType(reportType), which has to accept TReportType. The same applies to ReportType on the master record and FormType on the controls strip, since the tests now compare those against TReportType::Credit.

Other places follow from this. The settings code loops over AllReportTypes instead of 1 to 6, builds OffsetKey through CodeOf so the stored keys do not change, and FormIndexOfType switches on the enum through CheckedReportType. The print layout picks its base point by report type. PrintOffsets must be indexable by TReportType. Everything else that calls OpenStoredDocument or reads CurrentForm needs a look, probably the search page among them.

The tests should confirm a few things. The start page reports TPageCode::Initial, including after the document keys are pressed. F3 leads to PageOf(TReportType::Credit), with the record and controls strip typed Credit. OpenStoredDocument works with the enum. The data-driven key test maps each raw code through ReportTypeOfCode and PageOf, so the F1 to F6 ordering (Razpiska, Debit, Credit, Budget, Vnosna, VnosnaGoljama) stays pinned to the right pages. The refused-open test turns its int input into a report type the same way.